The seeded counter-reading tests need to cover the reworked one-item price shift (the Tag "3" shift keyed for a single item inside a sale). That shift now ends with its item, and it no longer holds a level for the rest of the sale. Each shop variant should run over more seeds: plain, alike price levels, product words, disk faults, guarded keys, and happy hour with and without guards. Each test should take a small batch so that a failure points at a narrow seed range. The check that sales get parked and resumed should demand at least one such round trip in every batch.

RingSeeds drives a range of seeds through one Shop configuration. It checks that the same sale closes the same way however it is reached, including after a restart, where Books on the restarted program must equal the closed books. It also counts round_trips, the sequences that leave a sale open to park, and asserts a floor on that count. Today every test takes a batch of four seeds. The floor is one third of the batch size in integer division, which for four seeds is one. The message claims "many sequences" do this, which the number never really required.

Elsewhere the one-item price shift changes. EndOneItemPriceShift stops calling KeepLevelOfOpenSale when it ends the shift. SaleLevelNow returns an empty level for Tag "3" instead of falling through to the general case, which masked price2_in_effect with a check on the tag. The PRICE SHIFT comment no longer says a restart clears the armed mode. It now says the level in effect stays until the next item looks again, and the close posts the whole sale at it. Those are exactly the paths these randomized sequences exercise: a shift keyed mid-sale, an item, a park, a restart, a close. I want more seeds over each shop variant so that the new Tag "3" behaviour meets more orderings of keys.

I could simply widen the existing four-seed ranges, but one test over many seeds gets slow and reports a failure for the whole range. I would rather cut the batch to three seeds and add tests. The plain shop goes to five tests over seeds 1 to 15. The levels_alike shop goes to three tests over 21 to 29. The words shop becomes two tests over 31 to 36. The disk_faults shop gets a third test, reaching 49. The guarded shop splits into two over 51 to 56. The happy_hour shop gets two plain tests and keeps its guarded combination as the third, over 67 to 69. The plain shop ends at 15 rather than 16, so seed 16 drops out. Every other group gains seeds, except the guarded happy-hour combination, which goes from four seeds to three. Because the numbering now runs _1, _2, _3, the old single names ProductsNamedAsTheSalesOwnLines and GuardedKeysAskTheirPassword become suffixed. Any filter that names them exactly will need a look.

With three seeds, the old floor formula gives one, the same as for four. Keeping it would suggest the floor scales with the batch, yet at these sizes it never exceeds one. I will state the floor as 1 directly and drop "many" from the message, since a batch of three cannot promise more. A batch in which no sequence parks a sale would then fail loudly rather than pass without testing restarts. That is the point of the check.

One edge case: the guarded happy-hour combination keeps both flags, so the Tag "2" shift under CheckHappyHour and the password prompts still meet in one test. Each disk_faults test keeps levels_alike alongside it, as before. Whether each new three-seed batch really produces a parked sale depends on the generator. If one does not, the floor of 1 will show it, and the range may need shifting.

The tests should pin down that, across all these seeds, closing directly, closing after parking, and closing after a restart give equal books. They should also pin down that each batch includes at least one parked sale, so that the Tag "3" level handling at park and restart is actually reached.